The Test button and the View Run Log button still depend on the old run controller, which is being split into smaller session pieces. Both should be callable on their own from the main window. Viewing the run log before any run has happened should explain that the log only begins with the first run. It should not try to open a file that does not exist.

Today this file holds the report, history and run-log viewers. ShowRunLog hands the literal "corvanelog.txt" to ShowThroughPassingScript, repeating a name the run-log module already defines as kRunLogFile. The existence check and the seasonal test pass probably lived in the controller, which is why it pulled in seasonal_pass.h and filesystem. Since the main window will now include viewer_actions.h directly, I am moving both behaviours here as plain functions that take a Platform. ShowRunLog will also use kRunLogFile, so the viewer and the writer cannot drift apart.

The run-log viewer first checks the file with std::filesystem::exists. If the file is missing, it shows a message naming the file and saying it begins with the first run, then returns 0, as ShowReport does when its script cannot be written. Otherwise it goes through ShowRunLog, the way View History opens correc.txt in Notepad through the script host. The seasonal helper runs RunSeasonalPass, shows any non-empty message, and returns the optional averages. Keeping those averages is left to the caller, probably the session, since AnalysisRun now takes them as const and emits seasonalAveragesFormed.

Tests should cover three things. A missing log gives the message and a 0 return, and no script runs. An existing log reaches the script. The seasonal helper shows its message only when the message is non-empty, and the averages come back unchanged whether or not a message was shown.